When several mirrors serve one file, any mirror other than the chosen one sits idle on its connection until the chosen source's first answer arrives. Only then does it ask for anything, so every download from two servers loses a round trip on the second one. The second server should instead ask right away for the end of the file. Once the file is known, those bytes should count toward the download and be checked like any first answer from a mirror. The second server should not ask this when it is the same server as the chosen one. When the end falls inside the chosen source's first answer, that early answer should be dropped.

Today the planner sends only one kind of request before the first answer. It applies to a standby of the preferred source when that source is far away and the standby's slot is 1 or more, and it asks for that standby's share as a plain part range. A candidate from another server asks nothing until the file is known. The worker's candidate loop just polls the planner until it hears Open, Run or Quit. The TTwo fixture reflects this: the second mirror's first answer is always reached through `Next` returning Ask, then judged with `Question.Total` of -1 so its head is judged first.

I want the candidate of a different server to ask at once. Before the first answer we do not know the file's size, so it cannot ask for a share by offset. What it can ask for is the file's last bytes through a suffix range. That question has `Ask == TAsk::Last` with `End == Seg / 4`, so the header carries a bare "bytes=-N". A request with no known offset has to be held until the file is known and then placed. I don't want to bolt this onto the standby case as a special share number. It fits better if the candidate gets its own slot meaning "last", and the planner keeps a small store of early asks that turns slots into questions and later into claims, replacing the bare claims vector. `AsksEarly` then splits into a shared predicate and the question lookup. `AsksEarly` must stop answering true once `Src.Known()` holds.

When `TakeEarly` runs after the first answer, the claim covers the last `Seg / 4` bytes. `Question.From` becomes `Total - Seg / 4`, and `WriteEnd` becomes Total. Under the overlap guard, the first bytes of any share are its window, so writing starts one `TOverlapGuard::WindowBytes` later. The plan must be marked Judging with `Question.Total` still negative, because this is that mirror's first answer, and a mirror's head is judged before its bytes are trusted.

Edge cases come next. If the end lies within what the preferred source's first answer already covers, nothing else should hold it, and that claim would clash. In that case no claim is made and the answer is not read. The first answer covers up to `min(Total, Seg)`, so `Seg + Seg / 8` makes a good test size. A mirror on the same server as the preferred one gains nothing from an extra early connection, so it must not ask. The check goes through `SameServer`, and I'll test it with a host that differs only in case. Other files change too. The header builder must handle the suffix form, and the digest request header goes only on First and Whole questions, not on Last. `BeginPass` marks the candidate's slot, and `Ended` releases an early claim through the new store. The worker's candidate path has to send the early question and take the claim the way the standby path did.

For tests, I'll give TTwo an `early` flag. When it is set, the second mirror's first answer comes from `TakeEarly` with `sent` true, and the claim must be non-negative exactly when early. The judging assertions stay the same for both paths. The two-mirrors test then loops over both values, so the guarantee against finishing a mixture is checked for an early-judged answer as well.

A new table-driven test covers the three cases: a large file of 40 segments, an end within the first answer, and the same server. Each case begins a pass, finds the candidate, checks whether and what it asks, opens the preferred source, confirms no further early ask, and then, where a claim is made, checks the claim's From, WriteFrom, WriteEnd and judging state.